The file list gives out a handle to a line that is only a bare storage position. Once the list changes, or is cleared and filled by a new search, that handle can point at a different file. Deletion runs need a handle that stays with its own line and turns harmless after a clear. This keeps a run from touching files it never chose.

Today findFirstPath returns a plain qsizetype storage index, documented as valid only until the list next changes. listedOf and removeFound take that index. removeFound checks bounds and liveness, so removing the same line twice is already ignored. But once clear() resets the storage and a new search appends lines, an old index lands on whatever line now sits in that slot. A deletion run that keeps indices across the run would then compare against, or remove, the wrong line. I plan to wrap the index in a small Found handle that also carries a generation, and have clear() bump m_generation. Storage indices appear to stay put across appends and removals, so the index alone follows its line until a clear. isCurrent checks the generation, the bounds and liveness, and isStale lets the run report "A new search has listed the files again" instead of deleting anything. I need to add foundAt(row) for the extension path in DeletionRun, which works by rows. WorkItem has to keep the handle.

The test should pin down several things. A handle taken by row removes its own line, and one taken by path survives an append and an earlier removal. Removing an already-removed line again does nothing else. After clear() and a refill, an old handle to slot 0 leaves the new line at slot 0 in place.